Loading a world from a saved picture on Linux fails when the file's name is not valid UTF-8, because the name gets mangled. It can also hang on a pipe or device, or swallow memory on a packed oversized title. It should read exactly the named file, quickly and cheaply.

Today `readWorldRecord` takes a file's name only as a QString, so every caller must first turn the name into text. The drop handler uses `QUrl::toLocalFile`, which decodes the path as UTF-8. The render command passes its argument through `decodeFileName`. On Linux, a byte such as 0xff does not survive either route, so the file that gets opened is not the one named. I am adding `readWorldRecordFile`, which takes the name as the file system takes it: raw bytes on Linux, UTF-8 on Windows. I am keeping the QString overload for names as Qt shows them. Both callers switch to the byte form. The drop handler needs to percent-decode the URL path itself and keep a non-local host as a share.

The reader should refuse anything that is not a regular file, so it never blocks on a pipe or device. It should also reject a title that unpacks far past the limit, without unpacking all of it. Tests should pin down two cases. A dropped file with a non-UTF-8 name loads its settings. A PNG whose title unpacks to 16 MB is refused at once with "records a title longer than 4096 bytes".